When the leftovers of an interrupted write are cleaned up, the log line saying how many copies went differs by writer. GameFolder's replacements say it their own way, and the general file writer says it another. Every writer of a replacing copy should report the cleanup in one identical line that names the file about to be written.

Today remove_unfinished_copies_once only answers a count. Each caller logs for itself. remove_unfinished_copies_beside logs "files: removed … beside <path>", and GameFolder::replace logs "GameFolder: removed … beside '<path>'" with quotes. So the same event reads two ways, and a future writer might forget to log at all. I'd rather move the log into the function, so the cleanup and its line can't drift apart. That means it needs the target path, since the folder alone doesn't say which write triggered it. I'll keep returning the count so callers can still use it. Both callers then drop their own logging.

The line is only written when removed is above zero, and it keeps the "copy"/"copies" choice. The GameFolder test that expects the old "GameFolder: … '<path>'" text now has to expect the "files:" form with no quotes, exactly one line. Any other callers of the function probably need the extra argument too, and I still need to check for them.